The first-use test for a metered contract with compositions checks that the rate "10.5" is refused and that "7,5" is applied. It never checks that the refused attempt raises nothing, or that the valid one raises exactly one contract. A silent extra or missing raise would go unnoticed.

Today the test calls reajusta("60", "10.5") and asserts that the dialog texts contain "Valor inválido: 10.5". It then calls reajusta("60", "7,5") and reads ACVALORPARCELA and ACVALORANTERIOR for contract 60, expecting "32250|30000". That final check on the stored values proves only that the net result is one raise from 300,00 to 322,50. It does not prove the invalid attempt was free of side effects. It also does not prove the success message appeared once rather than twice. The message is "Operação efetuada com sucesso! Total de contratos reajustados: 1".

I plan to capture that message in a local constant. After the point-typed rate, the test asserts the message is absent, with a note that no raise should happen at a rate not on show. After the comma-typed rate, it asserts the message appears exactly once, using count rather than contains so a duplicate is caught. The existing database read stays as the check on the values themselves. Both new assertions print vistos() for diagnosis, matching the current style.